In the batch payroll window, cancelling a run does not always give the window back. If a sheet is read from a network folder that has gone away, the read blocks inside the system and never checks the cancel. The window then waits for the worker forever, and it cannot be used or closed. Cancelling should return control shortly afterwards, leave the sheet already shown untouched, and let the window close. The stuck read can end on its own later. Separately, very large yearly or monthly totals should not force the summary wider than the window.

Today RunInWorker builds the progress dialog, a cancel flag, a relay QObject and the progress hooks on its own stack. It starts a QThread that captures Work and the hooks by reference, runs an event loop until the thread's finished signal, and then calls worker->wait() and deletes the thread. Everything the worker touches lives in that stack frame, so the function has to wait for the worker no matter what. When a read is stuck in a call that never returns, it never polls the cancel flag, finished never comes, and the window hangs. The callers OpenFile, Calculate, SaveFile and SortBy make this worse: each captures its result variable by reference.

I want a cancelled run to stop being waited for after a short time. That only works if the worker can outlive the call. Its cancel flag moves into a shared RunState that both sides own. The relay is allocated on the heap and deleted by deleteLater when the thread finishes, and so is the thread. Work is taken by value and moved into the thread. The "shown" lambda captures QPointers to the dialog and the window, so a late report after either is gone does nothing. It also checks an Abandoned flag that is only touched on the interface thread, because emitting Progressed on a window that has moved on would be wrong. The progress hook also skips its blocking invoke once the run is cancelled, so a worker that comes back late never blocks on an event loop that has stopped listening.

The loop now quits either when the worker finishes or when a single-shot timer fires. The timer is armed by the dialog's canceled signal and waits CancelWaitMs. Uncounted runs like sorting have no cancel button and only read memory, so they stay fully waited for. RunInWorker returns whether the worker ended. Each caller then holds its outcome in a shared_ptr captured by value, and any input (Path, the sheet) is copied or shared too. When the return is false, the caller drops whatever the worker might produce. OpenFile returns false quietly with no message box. SaveFile reports a cancelled save. Calculate and SortBy leave the model alone. A simpler fix, such as detaching a thread that captures references, would have left dangling references, so the ownership has to change.

A test needs a read that never returns, so the window gets a SheetReader member. It defaults to sheets::ReadPayroll and has a setter a test can use to replace it. OpenFile copies the reader into the worker, so changing it later cannot affect a run already under way.

While I am here, the summary grid becomes a vertical layout. Its totals row goes into a horizontally scrolling QScrollArea with a fixed height, laid out with a minimum-size constraint so large sums scroll instead of widening the window. The figures now start as a dash, and the amount formatting moves from TCurrentPage::Amount to sheets::TotalText.

The test should install a reader that blocks on a semaphore and then click cancel. It should check that OpenFile returns false with no message, that the reader had not returned, that the open button is enabled again and the earlier sheet's 17 rows remain, and that the window closes. After releasing the semaphore, the late read should finish without harm. A fallback timer releases the reader so a regression fails the test instead of hanging it.